When you ask which element sits at a line inside an Enum or Type block, the locator gives back the whole module. Enums and Types are now loaded and documented as elements of their own, so a line inside one should resolve to that block. That way, jumping from code to its documentation lands on the right page and not on the module's.

Right now elementAtLine looks for a method declared at the line or named as the enclosing procedure, then a property by that name, then any member declared there. If all of these fail, elementFor gets `none` and builds an Smodule element. Enum and Type blocks are not members, so a line inside one always falls through to the module. The loader now builds Senum and Stype elements from findDeclaredBlocks, each holding a BlockMember over the DeclaredBlock. The locator should build the same thing, so that the result matches what was documented.

I will pass the line down into elementFor. Only when the index is `none` will it call a new blockAt, which checks whether the line falls within a block's `line` and `endLine`, both ends included. This keeps members first, as the header comment describes. It also means the block list is read only on that fallback path, not on every lookup. That covers both places the catch path reaches `none` and the normal path after the min. I will not filter by documentEnums or the scope settings here, because the locator answers where the line is, not what gets documented. That is probably worth revisiting. Tests should cover: a line inside an Enum gives Senum, inside a Type gives Stype, a line on the `End` line still counts, a line just outside gives the module, and a member declared at the line still wins.